The report preview raises key and click events that hosts cannot rely on. KeyDown and KeyUp pass Qt's internal key numbers, masked to 15 bits, so arrows, function keys, Escape and keypad keys reach the host as meaningless values. Hosts written against the control expect the classic virtual-key codes: 37 for Left, 112 for F1, 65 for A. A double click also yields two Click events, because the release that ends it raises Click again. Please make the key events carry virtual-key codes and make a double click produce Down, Up, Click, DblClick, Up.

Right now keyPressEvent and keyReleaseEvent compute the code as event->key() & 0x7FFF. That gives only the Latin letters, digits and a few characters the right value by luck. Every special key in Qt sits in the 0x01000000 range, and masking it produces a number no host recognises. I'm moving the translation into a shared preview header, PreviewKeys.h, which offers virtualKeyCode(key, modifiers) alongside the button and shift helpers that currently live in an anonymous namespace here. The mapping needs the modifiers, not only the key. With KeypadModifier, a digit maps to the numpad codes (3 gives 99) and plus gives 107. A shifted symbol such as Key_Exclam has to map back to the code of its key (49), because Qt reports the produced character rather than the physical key. Keys with no equivalent, like media keys, return 0 rather than some wrapped value. The KeyPress path that sends the typed character stays as it is, and keeps its guard against characters of 0x8000 and above.

For the double click, Qt's sequence is press, release, double-click, release. mouseReleaseEvent raises Click on every left release inside the rect, so the second release fires a spurious Click. I'll set a member flag m_doubleClicked in mouseDoubleClickEvent. In the release handler I'll consume it with std::exchange, so the flag is always reset whether or not Click is suppressed. MouseUp through raiseMouse still fires for that release. The flag also needs a declaration in the header, initialised false.

The tests should be table-driven over virtualKeyCode: arrows, Escape, F1 and F12, letters, digits, Return and keypad Enter, the keypad digits and plus, comma, a shifted digit, and an unmapped key giving 0. A second test should log events from a fake ReportPreviewEvents and check that a simulated double click logs Click exactly once before DblClick.